When Undo or Hint flashes a cell on the play page, the window sits in a blocking loop. It waits out four rounds of two texts and lets events run between them. During that time a key the player types is not handled cleanly, and the flash can paint over what was just entered. The flash should become something that runs alongside play. Typing must keep working while it runs: a key that changes the grid is taken at once, counted once and recorded in history, and the flash stops so the new entry shows. Undo and Hint stay disabled while the flash runs.

Right now `Flash` loops over `kFlashRounds`. In each round it sets `flashing_` to the shown text and then the final text, repaints the cell, calls `Host().LetEventsRun()` and `Host().Wait(ms)`, and checks `session_.StillCurrent` after every wait. Undo and Hint guard against re-entry with `flashRunning_`. Because the flash sits on the call stack, any key that arrives during `LetEventsRun` is handled inside a nested event loop. The loop then carries on repainting its own text over the cell. Tests only see it through the `setup.Wait` hook and `onWait_`, which count waits.

I want to move the flash into a separate object, `TCellFlashAnimation`, that the page owns. It reports `cellChanged` and `finished` signals and exposes `Running`, `Flash`, `ShownText`, `Step` and `Stop`. `DrawInputs` reads the shown text from it, and `FlashCellChanged` stops it once the game is no longer current. I considered keeping the loop and breaking out on a keypress, but the nested event loop would still be there. Steps driven by the event loop avoid it completely. In `NovletGridKeyUp`, a `TKeyOutcome::Changed` stops the flash, so the typed value is not covered up. When the flash finishes, the status gets updated, which is probably where the aids are re-enabled. Undo returns early while the flash is running, and Hint probably needs the same guard. The test hook `onWait_` and `setup.Wait` in the main-form fixture become unnecessary. The header also needs to forward-declare the class and expose `CellFlash()` so tests can step it.

The page test should step the flash manually. It checks that both buttons stay disabled on every turn. On turn 2 it selects another open cell and types 2. The test then expects three turns in total, the cell to hold "2", `EntryCount` to be 2, and the next Undo to clear that cell first. For Hint, it expects eight steps, four rounds of two texts each, followed by Undo being enabled again. Separately, once a game has ended, the session should refuse hints and error display and count neither.